When a listing's send is still in flight and a different dealer signs in, the reply's bookkeeping fails. The sent row is never marked or deleted, and a failure mark never lands. Each send's outcome should be recorded on the rows of the dealer who started it, and only on theirs.

Every read, delete and update-with-values in BeanDao goes through currentUserId. That function reads the UserId of the stored UserContent anew at every call. So when a reply comes back after another dealer has signed in, finishAccepted, markFailed and the retried clean-up filter by the new user and match nothing. The previous dealer's row then stays queued or unmarked. I don't want to pass a user id through every DAO call and every caller. Instead I'll add a thread-local override that currentUserId returns first when it is set, held by an RAII scope that restores the previous value so scopes nest. An empty id must still match no row.

The outbox code looks up the row's owner directly with no user filter, then acts for that owner. If the outbox can't be read, it changes no row. If no row has the id, it treats the row as gone.

Tests should start a send as user A, sign in as B, deliver the reply, and check that A's row is marked or deleted while B's rows are untouched. They should also confirm that nested scopes restore the previous user.